When an ASCII import that matches lines to album entries by their picture (PFAD and LABELKENNU) is stopped with Esc, the user cannot reliably tell which lines of the import file were not applied. In this mode entries are written in the order of their lines, and a line for a new picture is appended only after them. A count like "2 of 4" therefore does not map onto the first lines of the file. The stop message should name the exact lines that were not taken, including any line still waiting to be appended. Without that, the user cannot rerun only the missing part.

In the picture-matched import, each line goes to the displayed entry of its picture. A line whose picture has no entry is appended at the end, after all the overwrites. That makes the write order differ from the file order. With the four-line file I have in mind, lines 1, 3 and 4 overwrite records 1, 2 and 3, and line 2 (Neu.jpg) is appended last. If Esc comes before the third write, lines 1 and 3 are in and lines 2 and 4 are not. A message that says only "2 of 4 imported" reads naturally as "lines 1 and 2 done", which is wrong here. I still need to check what the stop message builds today in the by-picture path. It probably reports only the count, or assumes the lines are taken from the top.

The fix is to gather the line numbers that were never written, both the unreached overwrites and the pending appends. I sort them by file position and append them to the existing abort text as "Die Zeilen 2 und 4 der Importdatei wurden nicht übernommen." I want to reuse whatever line-list wording the plain import already uses, if it exists, rather than invent a second phrasing. The confirmation question and the count sentence must stay as they are.

The test has to pin down the timing. Abbruch is asked once per line while the file is checked and then before each entry. Returning true on call 4+3 therefore stops before the third write, and Ausfuehren should return 2. The test asserts the full question text and the full abort text. It checks that RecNo stays at 3, where the user was, and that the third record still holds "Berg" while the others become "Eins" and "Zwei". It also confirms that no fourth record was appended.